During downloads, the early window renewal fires after a fixed 64 KiB of received file data, no matter how large the transfer buffer is set. Renewal should follow the configured transfer buffer size, so a batch of plain data does not trigger its own renewal send.

Right now writeEarly compares download->bytesReceived() minus c->bytesRenewed against the constant EarlyRenewalBytes, which is 64 * 1024. When the difference reaches that, it records the new count and calls flushByteLimits, which may make the output leave. The fixed threshold ignores fileTransferBufferBytes(). A batch of plain data is about one receive's worth, so with a buffer around that size nearly every batch would renew windows and cost a send of its own. I want the threshold to be half a transfer buffer. Plain batches then stay under it, while a deflated batch, which may hold a whole window, still triggers renewal.

I am dropping the constant and comparing against (uint64_t)fileTransferBufferBytes() / 2 inline, and the header comment should say the same. If the buffer setting could be very small the threshold could reach zero and renew on every call, so that range still needs a look. Any other users of EarlyRenewalBytes also have to be checked. A test should pin down that renewal happens once received bytes reach half the buffer, and not before.